The coder-thread tests run a separate WAV job only to check progress reporting. That job writes its own three-second source and encodes it again, even though the depth tests already run the same kind of WAV job for every source format. The redundant job makes the suite slower and longer without covering anything new. The progress checks should move into the existing depth cases and then run for every source type: progress never falls, finishes at 100 on the main thread, and carries the job number, job count, stage, input name and duration. The separate test should go.

Today `ProgressRisesToOneHundredOnTheMainThread` writes a three-second WAV, builds a `WavJob` with `JobNumber` 2 and `JobCount` 5, and runs it. It then checks several things about the reports: there are more than ten of them, `ProgressOnMainThread` holds, no report has a lower `Percent` than the one before, and the last report reads 100. That last report must also carry the job number and count, `stWholeSource`, the source path as `InputFileName`, and a `Duration` of 3.0. Meanwhile `CoderThreadDepths::WavOutputHoldsTheSourceSamples` already runs `RunJob(WavJob(...))` for every depth case and checks only the errors, the finish count and the output samples. Each run already produces the progress reports, but nothing examines them.

I'll fold the progress assertions into the parameterized test and remove the standalone one. The job gets built first, then its `JobNumber` and `JobCount` are set, and then it runs. This way one encode per case covers both the samples and the progress. Progress also gets checked for each source codec and depth, not only for a 16-bit WAV, which is a small gain in coverage. I'll also extend the comment above the test to say that it covers progress. I could keep the separate test and only shorten its source, but that still spends an extra job on something the depth runs already produce.

The expected numbers have to change with the source. The depth cases write `signal`, which I expect to be 1.3 seconds long, so the duration check becomes `EXPECT_NEAR(last.Duration, 1.3, 0.001)`. I should confirm that against how `signal` is built at the top of the test. A shorter source also gives fewer progress updates, so requiring more than ten reports is probably too strict. Requiring more than three still shows that progress came in several steps and not as a single final report.

There are edge cases across the depth cases. Formats that decode in larger blocks may report less often, so the count threshold has to hold for each case, not just for WAV. Every case must still end at exactly 100 with `stWholeSource`. `InputFileName` should match `source` as returned by `WriteSignal`, whatever extension the case uses. The order of the checks matters too: `r.Finished` is checked before the progress assertions. `ASSERT_GT` on the report count comes before `back()` is used, so an empty list fails cleanly instead of reading past the end.

The test should pin down the following for every depth case: there are more than three reports, they arrive on the main thread, and they never decrease. The final report must carry 100, job 2 of 5, the whole-source stage, the source file name and the source's duration, next to the existing sample-for-sample comparison. `TrackJobsCutExactlyAtTheirFrames` keeps its own `stTrack` check, so the track stage stays covered.